Building a large result document is slow and uses too much memory. Every attribute value and every dato text costs a temporary std::string copy plus its own heap allocation inside libxml2. Most of these values are short codes, and a big result holds millions of them. The allocation count and the peak memory should drop substantially. The saved XML must stay byte-for-byte the same, and freeing the document with the usual libxml2 functions must keep working. An allocation failure while building should be reported as std::bad_alloc rather than ignored.

Today SetAttribute copies the string_view into a std::string so it can hand a NUL-terminated C string to xmlNewProp. AppendDato does the same before calling xmlNewDocText. That is one std::string per value, and libxml2 then makes its own xmlStrdup of the content. For millions of short codes, those per-value allocations dominate the cost. Neither path checks for a null return, so an out-of-memory condition is silently dropped.

libxml2's parser already has a compact mode for short text. It stores the characters inside the text node, in the properties and nsDef pointer fields that text nodes never use, and points content at them. The free functions detect this case and skip freeing content. I can do the same thing deliberately. The room is two pointers, so on 64-bit this means texts shorter than 16 bytes: 15 characters plus the terminator. I'll create the node with xmlNewDocText(doc, nullptr), memcpy the bytes at offsetof(xmlNode, properties), terminate them, and set content. A static_assert that nsDef directly follows properties guards the layout assumption. Longer texts go through xmlNewDocTextLen with the view's data and length, which also removes the std::string copy. Attributes get the same treatment: I create the property with a null value and add the text node as its child. That means no escaping or entity parsing happens on the way in, which matches the "stored literally" comment.

Edge cases need care. A string_view may contain an embedded NUL. The old c_str() path silently truncated at it, so I truncate at the first NUL explicitly to keep the behavior the same and to keep the inline copy consistent with strlen. An empty value in AppendDato still returns early. For attributes, an empty value now produces an empty inline text child. That probably serializes as an empty attribute, but I should check the output. The size_t to int cast for the long path assumes values stay under INT_MAX, which seems reasonable here. Every null return from xmlNewProp, xmlNewDocText and xmlNewDocTextLen now throws std::bad_alloc.

Tests should save documents and compare the bytes against the current output. They should cover values of 15 and 16 bytes (the boundary), the empty string, values with characters that need escaping such as "&", "<" and quotes in both attributes and text, and values with an embedded NUL. They should also free the document under a leak or ASan checker to confirm the inline content is never passed to xmlFree.